The chip table knows only five rows (8051, 8052, STC89, STC15, STC8), and a chip can only be picked by its short key. Users with an STC12C5A60S2, STC15W408AS, STC15F104W, a Nuvoton N76E003 or MS51, or a WCH CH552 or CH554 get nothing. Anyone who types a full marking such as STC89C52RC or IAP15F2K61S2 gets nothing either. Please add these parts, and let full part numbers find their row, without case sensitivity. Keep the plain 8051 as the default. List the chips grouped by maker, so the chip list stays easy to scan as it grows.

Today the table test checks that five keys resolve case-insensitively and that `ChipRows()` has exactly five entries. It checks that timer 2 exists on 8052, stc89, stc15 and stc8. The mode-zero test splits chips into "classic" and "STC" with `acceptsVendorHeader`. Any chip that accepts the vendor header is expected to have a 16-bit auto-reload mode 0 and 1T default clocking. It should also use AUXR, and not T2CON. That split no longer holds once the new parts arrive. The STC12C5A60S2 is an STC part with a vendor header, but its mode 0 is still the 13-bit counter. It clocks at 1T through AUXR and its baud generator. The CH552 has a timer 2 driven through T2CON, like the 8052, but its clock choices sit in T2MOD. The N76E003 uses CKCON and a timer 3 for the serial port.

So the test has to say per chip what it expects, not infer it from one flag. I plan two sets. `stcModes` covers stc15, stc8, stc15w408as and stc15f104w, the parts whose mode 0 is a 16-bit hardware reload. `oneT` is `stcModes` plus stc12c5a60s2, the chips that count at 1 clock by default and use AUXR. T2CON is expected only on 8052, stc89 and ch552. Naming the keys outright is more verbose. But a derived rule would keep getting bent as rows are added, and the explicit lists make a wrong row fail loudly.

Some new rows may lack timer 0 or 1, so the mode loop skips any timer where `TimerOf` returns null, instead of asserting on it. Probably only the small STC15F104W-type parts hit this path. I still need to look at which rows actually drop a timer, and check that the skip does not hide a missing row by mistake.

For lookup, full part numbers should resolve to their family row. STC89C52RC and stc89le52 go to STC89, IAP15F2K61S2 to STC15, and STC8A8K64S4A12 to STC8. MS51FB9AE goes to the N76E003 row, ch554 to CH552, and stc12c5a60s2 to its own row. The matching must not turn into loose prefix acceptance. So "stc", "8053", a leading space, "stc8x" and "stc15w" must still fail. "stc8h" leaves the unknown list, since it is presumably a real STC8 part marking now. The timer-2 list becomes 8052, stc89, stc15, stc8, stc15w408as, stc15f104w and ch552, in table order.

I drop the exact row count, since it would need touching on every new part and says little. Instead I assert the property the user asked for. Walking `ChipRows()`, each row's maker either continues the current run or starts a new one never seen before. That needs a `maker` field on the row. Elsewhere in the project, the register tests move from an AUXR-only table to per-chip register cases for AUXR, CKCON, T3CON and T2MOD. The window model stops assuming the UART timer is 1 or 2, and reads the serial bytes from whichever timer or generator slot drives the port. The text for the drift-free refusal names the chip's own hardware mode. Those parts belong with this one.

The test should pin down four things. The default is still 8051. Keys and part numbers resolve case-insensitively to the right row, and near-misses are refused. Timer 2's presence is correct across the table, and makers are grouped. Per chip, it should pin mode 0's limit and reload, 1T versus 12T default clocking, and which control register (AUXR or T2CON) the timers use.